Once no shrine is in reach, the prompt and gold texts fade out, but their alpha is held at zero. The wanted behaviour is for the alpha to keep falling below zero at the same rate, with both texts carrying exactly that value.

Right now FadePrompt lowers m_promptAlpha by dt times kFadePerSecond, but std::max stops it at zero. ColourTexts then clamps the value again to the range 0 to 1 before giving it to SetTextColor for m_promptText and m_goldText. The result is that the stored alpha and the text colours both stop at zero. I want m_promptAlpha to keep dropping in a straight line for as long as the player is out of reach, and both texts should show that exact number. The window's colour buffer already treats a text with negative alpha as fully transparent, so neither clamp changes what appears on screen. They only hide the real value. I will remove both clamps and update the comment to explain why a negative alpha is fine. Once std::clamp and std::max are gone, the algorithm include is probably unused, but I still need to check the rest of the file for other uses before I drop it.

The test should pin down several things. The texts start at 0.95 on the last frame in reach. They reach zero after 19 frames at 3 times dt per frame. After 30 frames the alpha is about 0.95 minus 1.5, which is negative. Both text colours should equal m_promptAlpha exactly, and the gold text string should not change.